There are two cab windows (frm_Fahrpult), a narrow console cab and a fuller cab. Each one keeps its own copy of the code that owns the POM CV list and the filter editor windows. That includes creating them, closing them and releasing them on destruction. Both cabs also build the same RailCom table by hand. The copies drift apart and double the upkeep. Both cabs should share one handling of these windows while behaving exactly as they do today.

Right now each frm_Fahrpult header holds two members, QPointer<frm_CV_List> cv_list_ and QPointer<frm_TR_Filter> filter_. The destructor tells the filter to Forget_Fahrpult(this), deletes it, and then deletes the list. closeEvent does the same forget-and-close steps. cmd_Prog_CV_Click creates the list lazily, shows it, positions it and adds the write. The accessors CV_List() and Filter_Form() are defined out of line. Both cabs repeat all of this, and both also fill a ListView1 with the kRcRows table. I'll put the pair of guarded pointers into a shared ui::Cab_Windows. Its Release(owner) does the forget-and-delete step, and it also offers Close(), Show_Write(...) and plain accessors. I'm not doing this with a common base class because the two cabs derive from different bases (QWidget and Fahrpult).

In this header the accessors become inline calls to windows_. QPointer is no longer needed here; cab_windows.h probably pulls it in. Order matters. The filter must still forget the cab before it is deleted, and closeEvent must still forget before close, so filter callbacks never reach a dead cab. Release must also cope with windows that were never opened or that the user has already closed. The QPointer null checks need to carry over. The RailCom table goes into Make_RailCom_List. A test should open a cab, open the list and the filter, then destroy the cab, and check that the filter no longer refers to it and that both windows are gone. It should also check that closing the cab without ever opening them does not crash.